Several dialogs and forms carry an identical copy of the "settle the pending row before closing" logic: the row is saved if it changed, discarded if it is empty, and errors are reported. The copies differ only in how "empty" is defined. Consolidate them so the close behaviour stays consistent and is maintained in one place.

Today TFormDlgServicosFixos::podeFechar returns true when QueryServicosFixos is not editing. Otherwise it calls updateRecord. If the record is unmodified or semServico() holds, it cancels and returns true; if not, it posts. A SilentAbort yields false, and any other std::exception shows a critical "Erro" message built from errorMessage(e) and also yields false. TFormSocios, TFormMovCotacoesMoedas and TFormDlgProcedimentoServico repeat this block nearly word for word. The only difference is the extra "discard anyway" condition: none for socios, a null CVALOR_COTACAO while inserting for cotações, and an empty code plus empty observations for procedimentos.

I'll move the block into a shared helper in framework/PendingRow.h. It takes the dataset and an optional predicate, so each form passes only its emptiness rule as a lambda. I prefer this over a base-class virtual, because these forms probably don't share a suitable base. The predicate must keep its current position: it runs after updateRecord and is OR-ed with !isModified. Tests should cover each path: not editing, unmodified, empty-by-predicate, a successful post, SilentAbort, and a generic exception that shows the message and returns false.